The procedure store keeps each fix, SID, STAR, approach and transition as parallel arrays of names, points and leg lines, so every user has to keep separate indices in step. Store each fix and each procedure as one record holding its name and data, and keep the test helpers working with that layout.

This header holds the test helpers. StoreWithFixes fills the store's parallel fixNames and fixPositions arrays at the same index and writes "end" after the last fix. The store is moving to arrays of records: fixes of ProcedureFix with name and position, and sids, stars, approaches and transitions of Procedure with name, points and legs. So the helper should set fixes[i].name and fixes[i].position and mark the end with fixes[i].name = "end". As before, it writes the marker one slot past the given fixes with no capacity check, so callers must pass fewer fixes than the table holds.

Tests that compared a names array directly now have only records, so I want one helper that turns any of these tables into a plain std::array of strings. A template over Record and N covers fixes and every procedure kind alike, and it saves writing one helper per kind. It copies every slot, including the end marker and the empty slots after it, so a test comparing against it sees the whole table. The loader and the reachable-dump test switch to the record fields, and that test imports NamesOf. Tests should confirm that the dump output and the name lookups give the same results as before.